The run does not hold up well in hostile surroundings. An allocation that fails outside the few places that check for it escapes as an exception instead of ending the run with the usual failure report. A file size limit kills the process outright instead of reporting a refused write. If standard input, output or error starts closed, the first file the run opens takes that descriptor, so console lines or a report can end up inside a data file. A report blocked on a stalled reader of standard error cannot be interrupted by a signal. Each of these should end cleanly with a report.

Today `fail_run` builds its report with `failure_report`, which appends to a `std::string` and uses `std::to_string`. Only a few sites handle running out of memory, each naming its own context. `ensure_buffer` checks `malloc`, the free read catches `bad_alloc` around its resize, and the formatted writes catch it around the walk. Any other allocation throws `bad_alloc` through code that does not expect it. Building the report when memory is gone also allocates, so the report itself can fail. Separately, `write_all` retries on every `EINTR`, `start_run` leaves `SIGXFSZ` at its default action, and nothing checks descriptors 0 to 2.

For memory, I install a new handler with `std::set_new_handler` that calls a single `fail_out_of_memory`. The handler runs for every failed allocation through operator new, so it covers sites that no catch clause reaches. The existing call sites then switch to the same function. It keeps the two context texts the code already uses: "malloc failure" while a statement is in progress and writing, and "no space" otherwise. For the report I form the text in a fixed 4096-byte object, with `std::to_chars` for the unit number. A name or format longer than that is cut, which is acceptable because the system's names are short. `failure_report` stays and copies that text into a string for its existing callers. The watched path still builds a `std::string` for `RunEnded`, so out of memory under a watcher can still allocate there; that path is probably the test harness. `close_all_units` on the unwatched path may also allocate and still needs a look.

For the file size limit, ignoring `SIGXFSZ` would already turn the kill into a write refused with an error. But an ignored disposition is inherited across exec, so commands the run starts would also ignore it. A caught handler is reset to the default on exec. So I install an empty handler, `let_the_write_fail`, with `keep_ignored` false. The refused write then reaches the ordinary write-failure report. The unit code keeps only whole records in a named regular file by seeking back over a partial record.

For closed standard descriptors, `start_run` first checks each of 0 to 2 with `fcntl(F_GETFD)`, treating `EBADF` as closed, and fills it with `/dev/null`. `open` returns the lowest free descriptor, so walking in order usually lands on the right number; `dup2` covers the other case. This must happen before anything else opens a file. If `/dev/null` itself cannot be opened, the run should not start, so it ends through `abort_by_default`.

For the blocked report, the handlers are installed without restart, so a signal does interrupt the write. `write_all` now stops retrying when `g_pending_signal` is set, because a reader that keeps the report waiting is a reason to end now. The report may then be cut short. The unit writer gets the same rule, guarded by `g_closing_all` so that the final close is not held up by that reader again.

Tests should pin down each case:
- Under a file size limit, the run ends with the write report and the output holds whole lines only.
- A run started with closed standard descriptors leaves no console text in its output files.
- A FIFO or pipe reader that stalls while a signal arrives lets the run end instead of hanging.
- Under a tight memory limit, the run ends with one of the two out-of-memory reports rather than an uncaught exception.